The shared log link's target is followed with the same trust whatever user shaped the path. When a root process follows a link of the SUDO_UID user or the client user, it should act on the files behind it with that user's rights only. When links of two different such users lead to the name, the name should be refused. The process should also know which user the name belongs to. The check that a link was not swapped while being read should apply to every link read, including the process's own check of its link.

Today follow_shared_link lstats kSharedLink and accepts it only if it is a symlink owned by a trusted user. It reads the target with its own readlink into a buffer sized by a local kMaxTarget, then lstats again to confirm the same inode, device and owner, and hands the target to resolve_trusted with one link already counted. own_shared_link_to repeats the readlink but skips that recheck. The path code already has a read_link doing exactly this, but it sits in an anonymous namespace, and there is a second copy of kMaxTarget there. Neither path records whose links led to the name, so the writer cannot hold root to that user's rights.

I will move kMaxTarget and a same_file helper into the shared header and make read_link visible. I will then use it in both functions here, so both get the swap check and a terminated target. follow_shared_link gains a uid_t& owner out-parameter and resets it to kNoUid first. It counts the shared link's owner through add_link_owner and passes owner on into resolve_trusted, which counts every further link and fails on a second non-root, non-self user. I ignore the first call's result because owner starts empty, so nothing can refuse it. Links of root or of this process's own user leave owner at kNoUid.

The caller must cope with a failed follow that left owner half set. kslogInit falls back to default_log_file, which resets owner and does so again when its own resolve fails. Files must carry name_owner, and the writer has to honour it. Tests should cover a shared link of root or of self, where the owner stays kNoUid, and one of the SUDO_UID user, where that user becomes the owner. They should also check that a chain through links of two different trusted users is refused, and that own_shared_link_to still matches its own exact target.